The main window's text box has no working undo or redo, and the keys people expect do not work everywhere: Ctrl+Y does not redo and Shift+F10 does not open the context menu under some desktops. Typing should be undoable. Text the program puts in after Encrypt, Decrypt or Clear should start a fresh history, so the text it replaced, possibly a secret, can never be brought back.

Today InitTextBox calls setMaximumBlockCount(0). Setting any block limit, even 0, switches the document's undo off for good, so Ctrl+Z does nothing. Dropping that call and enabling undo fixes typing, but it opens a new risk. Encrypt, Decrypt and Clear each assign m_strText and call UpdateData(false) and OnEnChangeText themselves, and undo must never step back to the text they replaced. Setting the box's text from the program probably clears its history already. The test should prove that, not assume it. I will route all three paths through one PutText helper declared here. It blanks the old m_strText before assigning, then updates the box. In the Decrypt case where the text goes to the viewer, the box keeps its text, but it still needs the update and change notification.

For the keys, HandleTextBoxEvent already filters the box's events, so KeyPress can go to a new HandleTextBoxKey that maps Shift+F10 to the context menu and Ctrl+Y to redo. It compares only the Shift, Ctrl, Alt and Meta modifiers. This needs a forward declaration of QKeyEvent. A test should run each command and then check that there are zero undo and redo steps. It should also check that Ctrl+Z and Ctrl+Y leave the text unchanged, and that typing afterwards undoes back to the text the program put in.